The biquad filter tests, the biquad filter header and source, and the frequency shifter tests are indented with two spaces per level. In the class declaration, `public:` and `private:` also sit two spaces in. This does not match the four-space style the project wants, so these files read differently from their neighbours and cause noisy diffs whenever someone's editor or formatter touches them. Re-indent them to four spaces per level, with access specifiers at the class's own column. Behaviour, test coverage and test expectations must stay exactly as they are.

The biquad test file uses two-space indentation throughout. That covers the helper functions `analyticResponseDb` and `measuredResponseDb` in the anonymous namespace, the `ResponseCase` struct, the large `cases` initializer table, and each TEST body with its nested loops and if/else. The header follows the same pattern. The `BiquadFilterParameters` members are two spaces in. Inside `BiquadFilter`, `public:` and `private:` are indented by two while the members sit at the same depth. The source file with `prepare`, `reset` and `process` and the frequency shifter tests also use two-space bodies. Nothing here is wrong functionally; the problem is only that these files disagree with the four-space layout the rest of the project probably follows.

The fix is purely mechanical. Every nesting level goes from two spaces to four. Access specifiers move out to column zero, with members indented four under them. I could instead change the formatter settings to accept two spaces, or leave these files alone. But the target style is four spaces, and bending the configuration to suit a few files would spread the inconsistency further. A whitespace-only change keeps review simple: nothing but leading whitespace changes, so a whitespace-insensitive comparison should show no difference at all.

A few spots need care. The functions inside the anonymous namespace already start at column zero, and namespace contents stay unindented, so those signature lines do not move; only their bodies shift. The `cases` aggregate initializer has one entry per line with a trailing comment on one row. Each entry moves to eight spaces and the closing `};` to four, with the comment kept on the same row. The if/else inside the loop in `EachTypeFiltersASineAsItsDesignPredicts` changes depth as a whole, so its braces must stay paired correctly. The doc comment on `processFour` spans two lines. Its opening line moves to four spaces, and I leave the continuation line's alignment as it already sits rather than reflowing the comment text.

The lambda in the frequency shifter test sets its body in a brace block on the following line. It should keep that shape at the new depth rather than being reflowed, so the change stays whitespace-only there too. In the source file, single-statement bodies without braces, such as the `dirty = true;` under the sample-rate check and the `push_back` loop, get the extra four spaces like everything else. No braces are added, so control flow stays byte-for-byte the same apart from indentation.

Other files move with this one for the same reason. The biquad header and implementation and the frequency shifter tests all get the same re-indent, so the biquad code and its tests read consistently. I will not touch identifiers, numeric literals, tolerances or comment wording anywhere. The thresholds in the tests are the actual specification; they include 0.05 dB between measured and analytic response, 0.3 dB against the textbook value, the -50 dB cutoff that switches to `EXPECT_LT`, and `ASSERT_FLOAT_EQ` in the type-change test. Nudging any of them during a formatting pass would hide a real change inside noise.

No new test is needed, since behaviour is unchanged. The existing suite is itself the check: the coefficient test at a quarter of the sample rate and the per-type sine sweep should pass as before. So should the test for keeping filter memory across type changes, the per-sample redesign test, and the frequency shifter tests. I also want the project's formatter, if one is configured, to report these files as clean afterwards. Finally, a whitespace-ignoring comparison should come out empty, which confirms no token moved.